Each kind of tree node is described in several places that must agree. The document decides in one place which class to build for a type code. The app has its own hard-coded list of action names, codes and bitmap IDs for the Actions dialog. Each action class repeats its own name, bitmap ID, tree insertion and view class. Adding or renaming a node kind means editing all of these, and they can drift apart. Each kind should be described once, and the document, the app and the nodes should all read from that one description.

Today ZelDoc::CreateObject is a switch over the Kind codes. It includes every content header and builds ZelObjectEvent, ZelObjectEvents and the nine action classes by hand. It returns nullptr for any other code. ZelApp::InitInstance calls RegisterActionKind separately with literal names, codes and bitmap IDs such as "Cursor", 3, 10302. Each action also overrides GetViewClass and InsertIntoTree, and sets typeCode and its flags in its constructor. So one fact, "Cursor is code 3 with bitmap 10302 and ZelViewCursor", is written three times.

I want the core to look kinds up in a global table and not name content classes at all. The document calls NodeKindRegistry::Global().Find(code) and uses the kind's create function, and still returns nullptr for an unknown code or a kind with no create function. ZelObject::GetViewClass reads the kind's view and falls back to ViewClass::None. InitInstance loops over Kinds() and registers only the entries marked as actions. This means the Actions dialog order is now the registration order, and I have to make sure content registers them in the old order: Audio, Cursor, Output, Internet, Pause, Read, Timer, Script, Assign. Add replaces an entry with the same code, so registering twice does not create duplicates.

The actions move onto a shared ZelAction base that takes the kind code. Their per-class GetViewClass and InsertIntoTree overrides go away. The remaining headers and the Audio, Script, Assign, Event and EventList sources still need the same treatment. Registration must run before InitInstance reads the table, which static initialisers in a library can easily get wrong, so the order needs checking. Tests should cover: CreateObject for every code, nullptr for an unknown code, the view class for each kind, and the exact Actions order and bitmap IDs.